When playback stops, or the machine is about to sleep, the stream's network connection to the server stays open for a while. It is only torn down later, on the network layer's thread. A stop or sleep should release the server immediately, before the reader is retired.

Today retire_reader disconnects the reader's signals, calls reader->close(), clears the player's source if it points at the reader's device, and defers the reader's deletion. close() aborts the request, but the actual socket lives on the network layer's own thread, so it closes only some time after the call returns. Before sleep that lag matters most, because the machine may suspend with the connection still held and the server never told. Calling network.clearConnectionCache() ends that thread and the connection with it synchronously, which is the only lever I see that finishes before returning.

I capture is_open() as connected before closing, since close() changes it. I clear the cache only when something was connected, so a reader that never opened doesn't cost a needless teardown. was_open still needs is_direct() as well, as before. Clearing the cache drops every pooled connection on that access manager, so I should probably check what else shares `network`. A test should show the server sees the disconnect before retire_reader returns.